The odds board takes only its feed folder, so every caller passes the update address separately each time it updates, and the window keeps its own copy of that address. The board should know both where its feed lives and where updates come from, so callers no longer have to carry the address around.

Today OddsBoard is built from a folder string, with a trailing "/" that callers append themselves (this bench tool does so). OddsBoard::update takes feedUrl as an argument, and MainWindow stores m_feedUrl only to pass it back in. I want the board to own both the folder and the address. So I make the constructor take one FeedLocation with a folder and an address. update then runs with m_feed and no URL argument. The odds file path is then built as folder / OddsFileName rather than by joining strings, which means callers no longer need to add a slash. The header also moves to board/odds_board.h.

This tool only rebuilds and never updates, so it passes argv[1] as the folder and an address on port 9 that leads nowhere. The fuzzer, the benchmarks and the test harnesses need the same edit. The BoardUpdateTest that checks a refused address now builds its own board with that address. A test should confirm that a failed update reaches the caller without a rebuild, and that rebuilds still read odds.xml from the folder whether or not the path ends in a slash.